Several offscreen GUI tests each load the main application window, check it, show it and wait for it on their own, in copies that have begun to drift apart. The reading-road library test should open its window the same way every other such test does, so that any fix to window start-up applies everywhere at once.

Today TestLibraryRoad::initTestCase adds the qrc:/qt/qml import path and loads Kavorind/MyApp.qml. It checks for exactly one root object, casts it to a QQuickWindow, shows it and waits for exposure. The deep-link and screenshot tests carry the same block, and the screenshot ones also register a font by hand. I am moving that block into test_support::showApplicationWindow(engine_) in app_window.h, which returns the shown window. That is better than adding one more copy, or widening the existing test_support.h, because the loading and exposure rules then live in one place.

In this test, provideTo still runs before the load. The test still activates the window and waits for qWaitForWindowActive, because only this test needs focus, so that stays here. QVERIFY(window_) now has to catch a failed load or cast, since the QCOMPARE on the root count leaves this file. The helper itself still needs a look to confirm it keeps the root-count check and the exposure wait. The test passing unchanged afterwards is what should pin this down.